The C++ sources do not follow one consistent layout. Continuation lines are aligned under the opening parenthesis, and some declarations run past the line width that the rest of the project keeps to. Brace-init spacing and include grouping also vary from file to file. The code should be brought to a single formatting style so that reviews show real changes instead of whitespace noise.

This is a formatting-only pass, and nothing about behaviour changes. LoadQuery and LoadRecentLog still open a connection, run the query with the given access mode and fill the grid with the column names and display rows. LoadRecentLog is still a thin wrapper that passes RecentLogQuery with QueryAccess::Any. What changes is the layout. Continuation parameters now get a fixed four-space indent instead of aligning under the open parenthesis. Where LoadRecentLog's signature and its call to LoadQuery would run past the line limit, the break moves to just after the open parenthesis. The header declarations need the same wrapping so that they match the definitions, and the other sources get brace-init spacing and no blank line between Qt and standard includes.

I am applying the style uniformly rather than hand-fixing single lines, because the goal is that a formatter run leaves everything unchanged. There is nothing new for a test to check. It is enough that the existing tests still pass, since only whitespace moves.